The Process Control window numbers its steps from 2. The first panel a user acts on reads "Step 2 Experiment or Proceed?", followed by Step 3 (choose Properties, or examine values) and Step 4 (sequential or simultaneous). Nothing on screen is Step 1, so users reasonably wonder what they missed. The steps should read 1, 2 and 3 wherever they appear, including the caption Step 2 takes once Proceed is chosen. Separately, the closing advice says results "are to found here:", which should read "are to be found here:". These are texts users read, so they should be right.

Today buildSteps gives Frame2 the caption "Step 2 Experiment or Proceed?", Frame3 "Step 3 Please select the Properties…" and Frame4 "Step 4 Find Sub Methods Sequentially…". Above them buildBackground lays out the background details, which carry no step number. When the user proceeds, ProcessControlBeginSetUp replaces Frame3's caption with kControlStep3OpenedCaption, which begins "Step 3 Examine Values for Different Objects…". So the first choice the user makes is labelled Step 2 and the count never starts at one. The frame names probably led to the captions matching Frame2/3/4 rather than the order a user sees them in.

I'll renumber only what the user reads. The captions become Step 1, 2 and 3, and the opened caption for Frame3 becomes "Step 2 Examine Values…". I'm keeping Frame2, Frame3 and Frame4 as the control names. Tests and other code address them by those names, and renaming them would touch far more than the wording needs. For the same reason I'm leaving kControlStep3MostHeight as it is, since it is a sizing value for Frame3 and not text anyone reads. I am renaming the caption constant to kControlStep2OpenedCaption, though. Its content is what changes, and a name that disagrees with its own text would mislead the next reader.

The caption has two states, so both must agree. Frame3 starts as "Step 2 Please select the Properties…" and switches to "Step 2 Examine Values…" when ProcessControlBeginSetUp takes its proceed branch. If only one of them changed, the step number would jump as the user moves through the window. The double spacing inside the captions must stay as it is, because tests compare the trimmed caption text exactly. The section and explanatory comments also need updating: the openedState description, the "--- Step" markers, the rowsHeight note and the comment on FormHeightAndFrameSetter that frames stack below the first step. Left as they are, they would contradict the captions.

In closingAdvice the sentence is assembled from fragments, and the fragment after "which are to " reads "found here:". The fix is to make it "be found here:" so the joined text reads "…which are to be found here:". It is still followed by the blank lines and the success-method folder path. The early return at the expert advice level stays, so expert users still see nothing here.

Other user-facing wording in the project is being corrected at the same time. The spellings "appliccable" and "Apliccable" in the background and row values are the obvious ones, since the window tests expect "Not applicable" and "Not Applicable". Those values probably come from code outside this window, so I'll check where they are produced and not assume this file holds them. The header comment of the window test file refers to "Step 4" and should follow the new numbering too.

For tests, the window test should check Frame3's trimmed caption after proceeding with a Class 21 setup and expect it to begin "Step 2 Examine Values for Different Objects…". The message attached to Frame2's bright-green check should speak of Step 1 waiting. It would also be worth checking the initial Frame2 and Frame4 captions. If the closing advice can be captured below the expert level, a test should check that its text contains "are to be found here:" followed by the folder path.